When a reminder is on screen and the user runs the fullscreen test while the next meeting is that same reminder, the overlay should still count as a real reminder. Later calendar updates should merge in, and pressing Escape should dismiss every meeting shown so the overlay stays closed rather than coming back.

The scheduler already has a test where a reminder the fullscreen test covers is not lost. The case it misses is when showFullscreenTest picks the very meeting already being reminded. The overlay then probably gets marked as a test display. A later setEvents that adds another meeting, such as "Sync" five minutes earlier, might not be merged as a reminder, and Escape might close it without writing dismissedAt. The reminder would then return on the next tick. I suspect the controller replaces the reminder state with test state when it shows the test. It should keep the reminder state when the meeting shown is one it is already reminding about.

The test I want starts "Standup" at 0, advances 55, runs the test, and checks the overlay still shows "Standup". Then it adds "Sync" and expects the order "Sync", "Standup". After Escape and one more tick, the overlay must be hidden and every meeting in app.meetings() must have dismissedAt set in reminderStates.